When a print file has just been created and its writer still holds it open without having written anything yet, the readiness check opens the file itself to probe it. The folder watch sees that opening and closing like anyone else's, so it can no longer tell whether the file's maker is still holding it. A file still being written can then be treated as one nobody watched. Files a watched writer still holds should be reported as in use without being touched. Separately, the hold for unwatched files should be shortenable through SPOOLGATE_UNWATCHED_HOLD_SECONDS, and also reportable as readable text.

Today TSpoolFileReadiness::Check calls ProbeSpoolFile first, which opens the file. Only afterwards, when openers could not be checked, does it ask writers_->State(path, st.st_size) what the watch knows. By then our own open and close have already reached the watch. For a file that was made and opened by its maker but not yet written, our close looks the same as the maker's close. The table then drops the file to Unknown, and the caller falls back to the settle rule for unwatched files, even though the writer is still there.

The fix is to ask the watch before touching the file. I look the path up once with writers_->Find and keep the entry. If the entry says it is open, I lstat the path instead of opening it. If it is a regular file and the static TFileWriters::StateOf(writer, st.st_size) says Writing, I drop it from seen_ and return InUse with a zero RetryIn, without calling ProbeSpoolFile at all. The later switch in the unwatched branch uses the same entry through StateOf. It does not query the table a second time, because our own probe in between could have changed the answer. Doing one lookup also keeps the two decisions consistent.

Some cases need care. If lstat fails or the path is not a regular file, I do not short-circuit; the normal probe handles it. A missing writers_ gives an empty entry, and StateOf has to treat that as Unknown, as the old ternary did. Find, the TEntry fields and StateOf belong to the watcher table, which is reworked at the same time.

I am also adding UnwatchedHold, which reads SPOOLGATE_UNWATCHED_HOLD_SECONDS. An unset or empty value, trailing junk, a value below 1 or one above kDefaultUnwatchedHold all fall back to the default, so the variable can only shorten the hold. UnwatchedHoldText prints whole minutes as "N min" and anything else as "N s". Tests should pin down two things. First, a file created and held open without a write keeps reporting InUse across repeated checks, and is later seen as Closed once the writer closes it. Second, the environment value's bounds and its text form.